When the standalone app sends MIDI to an external output and a block finds that output's lock taken, the events from that block are held back. Today they only go out once a later block has MIDI of its own. A note-off from a skipped block can therefore hang until the next note is played, and with the transport stopped that may never happen, leaving a note stuck on the device. Held events should go out on the very next block, even a quiet one.

In handOver, when the synth isn't rendering and we're standalone-like, the processor calls midiOutputTarget.trySend only if the block's midi buffer is non-empty. trySend keeps events it couldn't deliver because the device lock was held, and flushes them on a later call. Because the call is gated on a non-empty buffer, a quiet block never triggers that flush. The kept events wait for the next block that has real events. I'll widen the condition so the call also happens when midiOutputTarget.hasPendingEvents() is true. I'll leave trySend itself unchanged, and I won't move the flush into some separate path. trySend already knows how to drain pending events, so the only bug is that it isn't reached. Calling it every quiet block would also work, but it would add lock attempts for nothing.

The test goes into the output-target tests and drives a real VeskAudioProcessor. It selects the fake "alpha" device through applyOutputChoice and prepares to play. It then holds the target's lock while calling trySend with a note-off, so the event is kept rather than sent. Next it runs processBlock with an empty MidiBuffer and the transport stopped. The test checks three things: the host-facing midi stays empty, nothing remains pending, and alpha received exactly that note-off.